While an emulator started from the window is still running, nothing stops a second launch. Clicking the launch button again, double-clicking a game in the list, or using the panel's Supermodel button starts another copy. Two copies would share one NVRAM folder and one configuration, which can corrupt saved state. A launch attempted during a run should start nothing, ask nothing, and leave the displayed command line alone. It should only show a brief notice that the emulator is still running. Separately, when a run fails and its output could not be kept, the error box should say so instead of showing nothing.

Right now every launch path goes straight to the launcher, whatever state it is in. The existing test tagKeepsTheLastLineUntilTheNextLaunch depends on this. It clicks Command1, changes Check1, and clicks Command1 again without the first run ever ending, then expects two starts. Once a running emulator blocks further launches, that test has to end the first run with f.launcher.finish(0) before the second click. Only then can it still check that the tag picks up vf3.zip and that there are two starts.

The cause is that each of the launch entry points builds a command line and starts it independently. There is no single place that asks whether a run is already in progress. There are three ways in: the Command1 button, a double-click in the list, and the panel opened with Command3 whose Supermodel button is Command7. I plan one check that every path calls before it does anything else. The check looks at the launcher, shows a passing notice, and reports whether the launch was refused. The launcher is the one object that knows a process is alive, so the answer should come from it. Greying out buttons across the window would have to track every path and stay in sync. A modal box would be heavier than this situation deserves, because the user usually just clicked twice. So the refusal shows a notice rather than a message box. The launcher interface probably needs a way to say a run is ongoing, and the fake launcher in the test support has to answer it from its started and finished state.

The check has to come first so that a refused launch leaves no trace. The tag on Command1 must keep the running line. No dialog may appear, including the panel path's question about closing, so the box count must not grow. For that reason I queue two false answers in f.dialogs.answers, in case the panel asks its close question at all. The notice should be empty after the first launch and equal to the constant message after the refused ones. I repeat the refused launch twice so that a second refusal is also shown to be quiet.

The data rows mix the entry points instead of testing only the same one twice. I want to catch a path that checks the launcher but forgets to register its own run, and a path that never checks at all. The rows are button then button, button then the list, list then the panel, and panel then button. The last step of each row calls finish(0) and launches again. A count of two starts then proves the refusal lifts when the run ends, rather than sticking for good.

The second thread concerns failed runs whose output the launcher could not capture. The process launcher's tests now cover cases where no temporary folder is usable, so finished can report that the output was not kept. RunFinished and tellEmuError each get an outputKept argument defaulting to true, so existing callers keep their meaning. The fake's finish takes the same flag.

In endOfARun I add a kept column. The existing rows pass true and keep their expected boxes. A new row with status 1, no lines and kept false expects "Emu Error ...\nIts messages could not be kept." The normal-end row stays at status 0 with an empty box, so a clean end still changes nothing even if it printed error lines.